When a user writes text onto PDF pages, such as a header, footer or text line, any character the embedded font lacks comes out as an empty square in the document. Nothing warns them. This affects missing accented letters, symbols, emoji and right-to-left script. The program should find such characters before writing, refuse to write, and tell the user which characters the font lacks. That way no document is produced with boxes in place of text. The check must handle characters beyond the 16-bit range as well as ordinary ones. It must not flag spaces or control characters.

The font module can already find the font's (3, 1) format-4 cmap subtable with FindUnicodeFormat4 and look up a 16-bit code with LookupFormat4. BuildCmap4 uses these to keep only the characters the font maps. Nothing tells a caller which characters of the text are unmapped, so those characters are silently lost. UsedCharacters only deals with 16-bit code units. A surrogate pair, such as an emoji, cannot be checked against format 4 at all.

I'll add UnmappedCharacters(font, text). It returns the distinct characters with no glyph, in order of first appearance. It walks the QString and joins a high surrogate to the following low surrogate when they form a pair. It skips whitespace and Other_Control characters, since those never produce visible boxes. A lone surrogate is always reported as missing. For pairs I need the (3, 10) subtable of format 12, so I'll add a small search through the cmap encoding records mirroring the format-4 one, plus a linear scan of its groups. A group gives the glyph as startGlyph plus the distance from the group's start, and glyph 0 counts as missing. I bound the group loop by the font size so a truncated table can't read past the end. That's cheaper than validating the whole table. A font with neither map reports every visible character.

On the text-writing side, the caller merges in right-to-left letters. We lay lines out left to right without shaping, so those letters would come out reversed and unjoined. That check belongs in the writer, not in this font-level function. WriteTextOnPages then throws with the message listing what's lacking. I'll also add CharactersFontLacks so the dialog can warn before running. The header must document the new function.

Tests should check these cases: a Latin font reports "ž" or "€" only when it lacks them; repeated characters appear once, in first-seen order; spaces and tabs are ignored; an emoji is found or reported through format 12; a lone surrogate is reported; and a font missing the cmap table reports everything.